The run-file checks have gaps. A control character such as a NUL in the save suffix, or a tab in SaveDir, is not refused the way other bad values are. A character that is not a text character, in a value or in a comment, also gets through. Pointing the program at a directory, a FIFO, /dev/zero or a huge file can hang it or make it read without end. Each of these should end like any other bad run file: exit code 2, a message naming the file and the reason, and no output directory.

The run-file tests cover many ways a file can be wrong, such as a suffix with "../" in it or an unknown picture format. Each case checks exit code kExitBadRunFile, a message that names the key, and that no output directory appears. What they do not cover is a text value holding a control character, or a character the parser should refuse as not being a text character. They also do not cover a path that is not a small regular file. A directory, a FIFO or /dev/zero probably either blocks or keeps reading, so nothing ends with the clean refusal every other bad file gets.

For texts I want one general rule: a text may hold no control character. The message gives the code point and its position, for example "found U+0000 at position 3" for AddStr and "found U+0009 at position 4" for SaveDir. The save options get NameSuffixRefusal, built on ControlCharacterIn from FormSchema.h, so the suffix refuses a control character as well as "/", "\" and ":". The expected message for a NUL in AddStr is the general text one, not the suffix one, so the general check has to run first. I still need to confirm the order in the loader. Characters that are not text characters are refused with "the character U+… is not a text character". I test U+FEFD in a value and U+FFFF in a comment, because comments must be scanned too and not just skipped.

For the file itself, I would rather check before reading than put a guard inside the read loop. A stat tells me whether the path is a directory, is not a regular file, or is too big, and each case gets its own reason: "the run file is a directory", "the run file is not a regular file", or a size message giving the byte count against the limit of 4194304 (4 MB). The limit is "at most", so a file of exactly 4194304 bytes still passes. Checking up front means a FIFO is never opened for a blocking read and /dev/zero is never read at all.

The new test makes a FIFO with mkfifo, which needs sys/stat.h. It also writes a shock-tube run file padded with a comment of 4 MiB of 'x', which comes to 4195877 bytes. It loops over four cases, the directory, /dev/zero, the FIFO and the big file, with SCOPED_TRACE. For each it expects the exit code, the text "path: error: reason" in stderr, and that the output directory "o" is still absent.